In the QualityMonitorTest case DeliveryTimeCountsZeroWithoutASendTimeOrFromTheFuture, the trailing comments on the three RecordRecv calls start at different columns, so they read unevenly. Align them in one column so readers can scan the expected per-packet delays at a glance.

The test records three receptions at time 1500: one sent at 500 with comment "// 1000", one BarePacket with no send time with comment "0", and one sent at 9000 with comment "0, not a wrapped huge delay". It then expects RecvStat{3, 333} for PacketKey{1, 2, 3}. The second call is the longest, so its comment sits further right than the other two. Those comments carry the explanation of why the average comes out at 333, so they should line up.

The change is whitespace only. I pad the first and third calls so their "//" lines up with the BarePacket line's comment column. The widest statement sets the column, and nothing in the calls or the expectation changes, so the test still checks the same behaviour.

A formatter's comment alignment would probably give the same result, but a manual edit keeps the touch small. Other tests in the file may also have ragged comments. That still needs a look, but I am leaving them alone here.